When a serial device sends faster than the main thread can handle received data, the receive thread keeps posting chunks without limit. Memory grows and nothing holds the sender back. The amount waiting should stay bounded, no bytes should be lost or reordered, and closing the port should stay prompt.

Today TReadThread posts every chunk to the main thread through the CommPoster as soon as the read interval delivers it. Nothing tracks how much is still queued, so a slow OnReceiveData handler lets the posted events pile up. I want a per-opening ReceiveBacklog. The receive thread waits on it for room before each read that starts a chunk, and only between chunks so that a chunk is never split. Each posted chunk carries the backlog and releases its bytes once handled. The stop signal has to end that wait, or ClosePort could hang behind a full backlog. I make the backlog a shared_ptr owned per opening and reset it on close and in abandonOpen. Events from an earlier port then release into their own backlog and not into the new one.

In the header I need a forward declaration, the backlog_ member and a receiveBacklog() accessor that returns 0 when no port is open. A test should flood the port while the handler stalls. It should check that the peak backlog stays within kLimit and actually gets near it, that all bytes arrive in order, and that closing during a wait for room returns quickly.